Drawing plots through the canvas is slower than it needs to be. A single plot issues tens of thousands of line segments, and each one does redundant per-endpoint coordinate-conversion work. Segment drawing should be cheaper, with exactly the same pixel positions as today.

Right now `Canvas::line` with a colour converts both endpoints by calling `toPixels` twice. From the inlined form I intend to use, each of those calls probably reads `scaleWidth()`, `scaleHeight()`, `width()` and `height()` again. Per segment that is cheap, but a plot draws tens of thousands of segments, so the repeated lookups add up. I'll read the four values once into locals and compute both endpoints inline. I'm not adding a two-point overload of `toPixels`, because this is the only hot caller and a local inline keeps the change contained.

The inline math has to match `toPixels` exactly, so that should be checked. A scale of zero yields 0 for that axis, otherwise the result is x * w / sw, with multiplication before division so rounding stays the same. The existing `std::isfinite` check still runs on the results and drops segments that come out NaN or infinite. A test should check that segment endpoints equal `toPixels` for normal scales, for negative scales, and for a zero scale on either axis.